The paths test file is meant to cover where the settings live and how paths are built, but it also carries a file-system test. That test creates real directories under a temporary folder and relies on `/proc/` refusing new files even to root. This ties an otherwise pure, string-level suite to a Linux disk layout and to shared test helpers. The file should test only folder choice and path building, so it runs the same anywhere and stays about paths.

The file has three tests. SettingsFolder feeds each case's writability in as a plain `writable` flag, so choosing a folder never touches the disk. PathBuilding checks joining and `path_base_name` on Unix and Windows separators. FileSystem is the odd one out. It uses `TempDir` and `write_text_file` from the test utilities and `stat` from `<sys/stat.h>`, and it exercises `plat_dir_writable`, `plat_make_dirs` and `plat_file_exists` against real directories. It also depends on `/proc/` rejecting file creation even though `access(W_OK)` would allow it. That check only makes sense on Linux, and it tests platform probing, not path logic.

I am dropping the whole FileSystem test rather than trimming the `/proc/` line, because every assertion in it touches the disk. Once it is gone, nothing here uses `<sys/stat.h>` or `tests/test_util.h`, so both includes go. The header comment changes from "building and probing paths" to "building paths". I am not adding a replacement test here. Whether the three probing helpers are still tested somewhere else, or are still used at all, needs a look across the project. Related tests elsewhere, such as the INI write-hook and concurrent-put tests and the thread-join timeout test, are being pared back too. I should check that nothing here depended on them. The remaining tests should still pin down the folder order and that join refuses rather than cuts.